The main window never says what state the sensor link is in. When the sensor stops answering, the connection closes without a word, and in the collapsed window nothing shows it. The user cannot see which port, device, rate and address are in use. There is no one-step way to connect again with the last settings, and no way to look for a sensor when the port or address is unknown. I want a link line that is always visible and states the link plainly, with a lost sensor standing out. I also want a reconnect that repeats the last settings, a search for a sensor, and a view of the line traffic.

The form is a plain QWidget laid out in a vertical layout. It ends with statusLine_, and the top panel row holds the port, rate and address combos followed by buttonConnect_ and the busy label. Events become named logic-thread tasks through the `on(...)` helper in WireEvents. Timers are registered with thread.AddTimer in Attach and disabled in Detach. Nothing in the form reports the link's state. The logic side, MainWindow, will have to tell the view that state, so the MainView interface probably gains ShowLinkStatus and SetLinkActions. The form implements both, and the logic decides the text and when each action is allowed.

Because the form is a QWidget and not a QMainWindow, I cannot call statusBar(). Instead I make a standalone QStatusBar and add it to the existing layout after BuildMenus. Its main element is a stretching label, LabelLink, and the label also carries the full text as a tooltip, since the text can be long. I add a permanent tool button whose default action is Reconnect, so the action stays reachable in the collapsed window. The three link actions, Reconnect, Find a sensor… and Line trace, live in one QMenu. A "Link" tool button with InstantPopup opens that menu from the top row. The menu is built in BuildStatusBar, after BuildTopPanel has made the button. Reconnect starts disabled because there is nothing to repeat yet.

The styling stays minimal. Lost is bold dark red, Failed is orange, and every other state clears the stylesheet. The form records the shown state in linkState_ so tests can check it without parsing colours. The logic also needs to refresh the sample-rate figures during a run or stream. For that I add a "LinkStatus" logic-thread timer at kLinkStatusIntervalMs (500 ms) that calls LinkStatusTick. I keep it out of the timers_ array, because that array is indexed by main::Timer and is fixed at three entries. It gets its own id, linkStatusTimer_, which starts at -1 and is disabled in Detach when set.

Reconnect posts "Connecting…" to ReconnectClick. Find a sensor opens a window-modal, non-blocking SensorSearchDialog. The dialog deletes itself on close and is held in a QPointer, so a second trigger only raises it. Before the dialog opens, the port list is refreshed. The dialog gets the combo's ports, with the current text prepended if it is missing, plus the current rate and address as the first candidates. The logic frees the port through PrepareSearch, since the search needs it. On accept, a chosen hit becomes a ConnectChoice posted to ConnectTo. An accept with no choice does nothing. Line trace creates a TraceDock lazily, then shows and raises it. closeEvent hides the dock, as it already does for the bench.

There are edge cases to watch. The baud and address come from toUInt on the combo texts, and the address is narrowed to uint8_t, which assumes the combos hold sane values. The accepted lambda captures the dialog pointer. That is fine because the signal fires before deletion.

Tests should fix the following behaviour. The label reads "Not connected" before the first connect, with Reconnect disabled. After a connect it shows the port, the device it resolved to, the rate and the address, and Find a sensor is disabled. A silent sensor produces the Lost state with a timestamped "stopped answering" text and no message box, and Reconnect is enabled. Triggering Reconnect brings back Connected. During a run the label should show results per second and the failed-request count while in the Busy state.